The Rigaku RINT ASCII reader currently drops the *WAVE_LENGTH1 and *WAVE_LENGTH2 header values. The profile's X-ray wavelengths should be kept so d-spacings and crystallite sizes can be worked out from them. When the file gives no usable number, the wavelength should stay unknown rather than assume an anode.

Today ReadRigakuProfile keeps only *START, *STEP, *STOP, *COUNT and the intensity block. ApplyHeaderLine compares the whole padded key, so a line such as "*WAVE_LENGTH1   =" goes unused. The loaded document also has nowhere to keep wavelengths. I will add optional waveLength1 and waveLength2 fields to RigakuProfile. For the numeric fields I won't reuse DecimalPrefix alone, because a value like "unknown" or an empty value must leave the field unset, not turn it into some number. So I will wrap it: HasDecimalPrefix is checked first, and if it fails the field stays nullopt.

A RigakuWavelengths helper will map these fields onto the shared Wavelengths type. The file gives no Kα2/Kα1 ratio, so that stays empty. CTavDoc needs a Wavelengths member and a setter so that opening a file replaces the old values. The open path probably still needs to call it. The tests should cover tab-padded keys, non-numeric and empty values, a near-miss key "*WAVE_LENGTH", and the ratio staying unset. They should also check the real sample files, which should give 1.54059 and 1.54441.